When the PostgreSQL server stops answering, because it is frozen or its host is gone, a report can hang with no bound on how long it waits. The same holds for opening a new database connection. Operators want a configurable limit, in seconds, after which the client is answered "0" and the connection attempt gives up. This keeps a stalled database from pinning clients indefinitely.

The server already bounds how long a request may take to arrive with --request-seconds, which defaults to 10 and accepts 1 to 3600. Nothing bounds the storage side. A report waits on its commit for as long as the database takes, and libpq's connect likewise has no limit unless the connection string or PGCONNECT_TIMEOUT says otherwise. I want a serving-scope option, --storage-seconds, that follows the same pattern as requestSeconds. It needs a numeric rule in optionRules with range 1 to 600, a field in ServerOptions defaulting to 5, and a help text entry. runServer passes the value into the settings as storageTimeout, and the report path has to answer "0" once that timeout passes.

For connections, setting PGCONNECT_TIMEOUT without overwriting it seems cleaner than editing the user's connection string. That way an explicit connect_timeout, or an environment value already present, still takes precedence. Tests should pin down the range error message at 0 and 601, the default of 5, and that a commit which runs over its time yields "0".